The Error #0002 message shows the printer's reply byte as a Latin-1 character. The pages and the printer's identification are windows-1252 text, so bytes such as 0x80 and 0x93 come out as control characters instead of € or “. The reply byte should be read in windows-1252, matching the rest of the text.

Today `Reflasher::errorMessage` adds the reply to "Error code: #0002 + " as a `QLatin1Char`, so the byte maps straight to the same code point. That is right for 0xA0–0xFF. In 0x80–0x9F, though, windows-1252 has printable characters that Latin-1 puts on C1 controls. The detector's identification text, read with `fromLatin1`, has the same problem. The browser pane already decodes pages as windows-1252 with its own `QStringDecoder` and a Latin-1 fallback. Rather than add a third copy of that code, I'll put the decoding in one shared helper under serial (`fromAnsi` for byte strings, `ansiChar` for a single byte) and have the browser, the detector and this error message all use it.

The tests should pin down a few cases. 0x80 must become € (U+20AC) and 0x93 must become “ (U+201C). 0x81, which windows-1252 leaves undefined, should stay U+0081 rather than turn into a replacement character. The existing 0xE9 case should keep the message at 21 characters. The detector's identification test also needs a windows-1252 case.